The main form source doesn't match the formatting the other UI sources now follow. Long calls are wrapped at a narrower width, and short function bodies sit on one line. It should be brought in line so the formatter leaves it alone and later diffs stay readable.

Today `NavigateToSymbol` spreads its `editorBitmap_.draw` call over four lines. The rectangle literal is split in the middle, because the arguments were wrapped at a narrower column. `SearchFieldKeyDown` is written entirely on one line. Neither form matches the style the neighbouring files are being reformatted to. That style uses a wider line, puts short function bodies on their own lines, and indents `public:`/`protected:`. Nothing here is a logic problem; it is only layout.

I'd rather run the formatter over the file than hand-edit these two spots, so the result matches exactly what a format check expects. Under the wider limit, the draw call breaks after the opening parenthesis. The whole rectangle `{CellOriginX, CellOriginY, CellOriginX + font::CellSize, CellOriginY + font::CellSize}` then fits on one line. `SearchFieldKeyDown` gets a normal three-line body. The arguments, their order, and the cell-origin arithmetic must stay untouched. There is no behavioural test to write. The check is that the file still builds, symbol navigation and search selection act as before, and a second formatter pass changes nothing.